Drawing a board seen whole is fast because the masks of its small bands are worked out once and reused. Zoom in a step or two, though, and the bands get slightly wider and longer, go past what is reused, and every band is rebuilt from scratch on every draw, so redraws turn noticeably slower. The reuse should also cover those moderately zoomed views, up to a half width of 4 pixels and ends up to 24 pixels apart on each axis. Per-thread memory should stay in proportion to the bands actually drawn, with pixels exactly as before.

Today `KeptBandFor` keeps a thread_local `std::array` of `KeptBand` entries, one per combination of half width (1 to `kKeptHalfWidth`, which is 2) and end offsets dx, dy (each within ±`kKeptReach`, which is 8). Each entry holds a height, with 0 meaning "not worked out yet", and a fixed row array sized for the tallest band. A band is gathered with `GatherBand` the first time it is seen, and its `std::abs(dy) + 2 * h + 1` rows are copied in. Anything wider or longer returns nullptr, and `DrawSmallBand` then rebuilds the mask every time. Once the view is zoomed in, most bands exceed half width 2 or reach 8, which is why those redraws are slow.

Raising the two limits to 4 and 24 with the same layout would be wasteful. The table grows to 4 × 49 × 49 entries, each padded to the tallest possible band (24 + 9 rows of 64-bit words). That is several megabytes reserved up front in every drawing thread, even though most views only ever touch a small fraction of the combinations. So I am splitting storage from lookup. A small index of `int32_t` offsets, with -1 meaning "not kept yet", points into one growing vector of rows. Each band appends only the rows it really has. If every band were drawn this comes to about 1.4 MB, but in practice it is far less. The index itself is small.

The catch is that a pointer into a growing vector becomes invalid when the vector reallocates. So the function returns a raw row pointer that is good only until the next band is kept, and I will say that in its comment. `DrawSmallBand` passes the pointer straight to `painter.Mask` and keeps nothing, so this holds there. Any other caller of the old `KeptBandFor` still needs a look, although probably there is none. The index formula, the limit checks, and the height formula stay as they are. The offset fits easily in `int32_t` at this size. The -1 sentinel replaces the height-0 test.

Negative dx and dy still map into the table through the `+ kKeptReach` shift, and the bounds check uses `std::abs`, so exactly ±24 is kept while 25 falls back to the uncached path. Half width 0 should not reach this code: with h = 0, `(h - 1)` would produce a negative index. That is the same assumption as today, and I leave it as it is.

A test should draw bands across the new range (h of 3 and 4, dx and dy at ±24 and at 25, including negatives) and compare the pixels with the uncached `GatherBand` path. It should draw each band twice so the second draw comes from the kept rows. It should also interleave many distinct bands, so the row store reallocates between uses, and check that earlier bands still come out correctly.